Several trace source files each carry their own small text helpers: trimming spaces, reading a run of hex digits, checking a prefix, and padding a name to a width. The copies have drifted. Some return a view and some return a copy, and they disagree on what a bad hex digit yields. Fixing or checking this behaviour today means finding every copy. I want one shared definition of each helper that all trace files use, with each file's current results kept exactly as they are, so that future parsing fixes land in one place.

In the decoder, the anonymous namespace defines `Trim`, which strips leading and trailing spaces and returns a view. It also defines `HexDigit` and `HexGroup`, which fold hex digits of either case into an `int32_t` and return -1 on the first non-hex character, and a hand-rolled `StartsWith`. The converter and the mode-display code each keep a `Trimmed` that returns a `std::string`, and the converter has a second `StartsWith`. Another file has a `HexValue` that returns 0 on bad input. The MINI file has `WordAt`, which parses four columns into a `uint16_t` with its own digit loop. Two files carry identical `Padded` functions. None of these differ in intent, only in spelling.

I will add a shared header, `trace/linetext.h`. It holds `TrimSpaces` and `HexGroupValue`, and probably the shared `Padded` as well. I will keep -1 as the failure result of `HexGroupValue`, because the decoder relies on it: `ParseDataLine` maps a negative group to 0xFFFFFFFF before `StoreValue`. Each caller that wants a different policy adapts locally. `HexValue` becomes `std::max(HexGroupValue(text), 0)`, which keeps its "0 on anything else" contract. `WordAt` returns nullopt on a negative result and otherwise casts to `uint16_t`. For four digits that cast matches the old shift-and-or. I prefer this to a family of variants inside the header, because the failure policy really belongs to each caller.

`StartsWith` does not need a shared replacement, because `std::string_view::starts_with` already does the job. I will switch the call sites in `ProcessKeywordLine` and in the converter's `Classify` to it. One converter loop calls `substr` on a `std::string` line before the prefix test. I will wrap the line in a `string_view` first, so the test keeps working and no longer copies the line. The project presumably already builds as C++20. I should confirm that, since `starts_with` depends on it.

There are edge cases to check. `Trim` returned an empty view for an all-blank input, and `Trimmed` returned an empty string for it. `TrimSpaces` must give empty in both cases, because `DisplayMode` and `ShowModeDialog` test `name.empty()` after `UpperCase`. If `TrimSpaces` returns a view, `MessageName.assign(...)` and `T.MessageName = ...` still work. I still need to confirm that `UpperCase` accepts a view, or else make the call sites convert. An empty hex group gave 0 in every old copy, and `WordAt` also gave 0 when `Columns` returned no characters. `HexGroupValue` must keep returning 0 for empty input and still accept lowercase digits. Long groups could overflow an `int32_t`, but the callers in view pass two or four characters. I still need to look at what `HexValue`'s callers pass.

Beyond the deletions, every user needs the new include, and the build needs the header registered wherever the trace sources are listed. The `CharAt` and `IsDigit` helpers stay in the decoder untouched, because they are local. The decoder's replacement of an "XX" prefix with "00" in word groups stays where it is, since it is specific to that parser.

Tests should pin down the following. `TrimSpaces` strips only spaces, and handles empty and all-space input. `HexGroupValue` handles mixed-case digits, returns -1 on a stray character, and returns 0 for empty input. A decoder data line with a non-hex byte still stores 0xFFFFFFFF. `WordAt` still yields nullopt for non-hex columns, and `HexValue` still yields 0 for them. A classification test over the keyword prefixes, including "DATA" without a trailing space, should confirm that `starts_with` matches the old helper.